When the configured user exit or the suite's closing program (StdClose.exe) cannot be started, or never finishes, the examinee's closing is derailed. Today a missing user exit is skipped without a word, a program that will not start aborts the closing, and a hung program freezes the station indefinitely. Instead, a program that cannot run should be reported and the closing should continue. A program still running after a configurable time limit ("Outside Program Time Limit" in the QEX Options section, in seconds, 0 for none) should prompt the administrator to keep waiting or stop it. The examinee's placement must never depend on the college's program.

Right now runUserExit returns without a word when the configured path is empty or `platform::fileExists` says the file is not there. Otherwise it calls `platform::runAndWait`, which blocks until the program ends and throws `FileError` when the program cannot be started. RunOutsideClosingProgram calls `runAndWait` on StdClose.exe the same way, and its header says it throws `platform::FileError`. So a mistyped user exit path goes unnoticed, a non-executable one escapes as an exception and stops the closing, and a program that loops forever leaves the station frozen. The response-file branch has a further gap. A response folder that climbs out of its drive makes `folderExists` or `hostPath` throw, when it should count as a missing folder.

I want one shared helper that both callers use, something like `core::RunOutsideProgram(program, arguments, limitSeconds)`. It reports "Unable to run the program X." with the underlying message when the start fails, and the caller goes on. To support a time limit, `runAndWait` takes a `ProgramPatience` with a limit in milliseconds on the platform clock and a `keepWaiting` callback. While it waits, the event loop runs, so timers fire and the screen repaints. When the limit passes, the helper asks "The program X is still running after N seconds. OK to wait for it?" OK waits another full limit. Cancel stops the program, and the result is marked `stopped`. A fixed kill-after-timeout would be simpler, but a slow college program might be doing real work, so the administrator should decide. Running the program detached would avoid the hang, but the closing program and user exit are expected to finish before the station moves on.

The limit lives in ZoltTaSettings as `OutsideProgramTimeLimit`, default 120, where 0 means no limit. runUserExit stops pre-checking existence and just skips an empty path. A missing file then surfaces as a reported "Unable to run" instead of silence. In BuildResponseFile, a folder the host cannot map is treated like a nonexistent one, via `usableFolder`. On that path the user exit gets the drive text when `hostPath` throws, via `hostPathOrText`. RunOutsideClosingProgram reads the limit from `state.WorkDir`, and its header comment needs updating, since it now only throws for the SSN file write.

Edge cases the test should cover are a user exit path that climbs out of its drive, so that `hostPath` throws inside the run and the report still appears, and one that does not exist. Two hang cases also matter: Cancel at the first prompt, and OK once then Cancel, which must show exactly two identical prompts. The test can set the limit to 30 seconds. Using the test clock rather than real time keeps the test fast. A zero-interval QTimer that advances the clock by 30,000 ms is enough, because the event loop runs during the wait.

For each case I want to pin down four things. The response file is still written, ending in 075BCD15.RSP. The shown boxes match the expected prefixes in order and in number. Every scripted answer is consumed. The hang script must be made executable with owner permissions so it really starts and loops.